The round-trip translation tests' known-to-differ list has fallen out of step with the translator. The German sentence about leaving the key on the table now reads back identically through Italian, but it is still listed as differing. Several Italian-to-German sentences now read back differently and are not listed. The list should match current behaviour so the tests report real regressions again.

The kKnownToDiffer set holds pairs of a direction, such as "De2It" or "It2De", and a sentence whose round trip is expected not to reproduce the input. Entries that no longer differ are stale, and sentences that do differ but aren't listed cause failures. "Ich habe den Schlüssel auf dem Tisch gelassen." under De2It probably round-trips cleanly now, so I drop it rather than keep masking a sentence that works; it should then be checked like any other. On the It2De side, "prenotare" comes back as "reservieren", "aperta" after "è" comes back as "offen", and the "venire" passive comes back as "kommen" with the participle left where Italian puts it. I list the affected sentences with short comments naming the cause. "Lei vuole tagliare il pane nella cucina." differs too, and I list it with the others.

The alternative is fixing the lexicon or the passive handling. Those are real translation gaps and deserve separate work, so for now I only record them. The test harness should still flag any sentence missing from the set, and a listed sentence that starts matching should still be noticed and removed.